A setting whose key begins with a byte order mark (U+FEFF) does not survive a save and reload when it is the first entry in the file. After reading it back, the key has lost its leading mark. Keys should round-trip exactly. A file that simply starts with a byte order mark should still read normally.

Right now readSettings() decodes the whole file with QString::fromUtf8 and then strips a leading QChar::ByteOrderMark itself. fromUtf8 already drops one mark at the start of its input, so the extra strip takes a second one. That second mark is the first character of the first key, so a key beginning with U+FEFF gets truncated. Even with only one strip, the writer is still a problem. writeSettings() emits the first key's UTF-8 bytes straight after nothing, so a key that starts with a mark reads exactly like a file header and gets dropped.

The fix has two parts. The reader stops stripping and relies on fromUtf8's single drop. The writer prepends its own mark whenever the encoded bytes would otherwise begin with EF BB BF. That way the one mark the reader drops is always the sacrificial one. I keep this conditional instead of always writing a mark, so that ordinary files stay as they were. A file that starts with a single mark before an ordinary key still reads the same as before. A file an older writer produced with a header mark and a mark-initial first key would probably now keep one extra mark. Tests should round-trip a first key starting with one mark and one starting with two, and check that a plain file with a leading mark still loads unchanged.